While the player watches a show file, saving an edit freezes the show being played. Everything stops while the file is read and compiled again, and it only starts moving once the new version is ready. For anyone editing live against music, this stall is very noticeable, and it gets worse as shows grow. The show playing should keep running while the edited version compiles. The new version should swap in a frame or so after it is ready. An edit saved during a compile must still be picked up.

Right now ShowWatcher::poll restamps every watched file. If any stamp differs, it calls load() straight away, and load() runs readShowFile and then loadShowQuietly on the calling thread. That thread is the player's frame loop, so the whole compile happens inside one frame. I want readShowFile on a thread of its own, held in a std::future from std::async. Only the part that needs the GL contexts, loadShowQuietly, should stay on the calling thread, because that thread owns them. The compile's trial load runs in a project of its own, so the thread touches nothing shared. I split the stamp check out into restamp().

The frame that notices a change only starts the compile and answers nothing. A later poll checks the future with a zero wait. Once it is ready, that poll re-watches the files the compile listed, so a broken version is watched for the file it broke on, and then it loads. A change seen mid-compile cannot start a second compile while the first is running. So I note it in a flag and start a fresh compile right before loading the finished one, which keeps the later edit from being lost. The destructor must wait for an unfinished compile; a default destructor does that, because a std::async future blocks in its destructor.

Tests can no longer expect the new picture one frame after a write. So I add waitForCompile() to block until the compile finishes. The reload test then runs a frame, waits, and runs another. That should pin down that the swap still happens at the same music position and that a failed version keeps the last good one playing.